Imported log records get their field widths from the import code, which cuts each field at its own hard-coded lengths before building the record. Those limits can drift from the widths the record builder uses for every other record. The type field is not cut at all, and the unit character is trimmed separately. Imported records should be shaped by the same width rules as every other record, so both paths produce identical layouts.

Today RecordOfFields builds each text with a small lambda that takes the leading bytes of a field and then widens them: 10 for the seconds string and the note field f[11], 9 for f[2], f[5] and f[6]. The type from TidyImportType goes through uncut. The measure is the unit digit for 0–9; otherwise it is only the first character of the "%-1d" formatting. So the widths live in two places, and the import path gets them only partly right. I want the builder to be the single authority. Its job is to cut every field to its width and reduce the measure to its first character. RecordOfFields then hands over whole widened strings, and the measure becomes the full formatted text outside 0–9. I still need to confirm BuildLogRecord really does this cutting for all eight slots, or make it do so. Otherwise imported records would grow.

I prefer this to keeping the lambda and adding a limit for the type, because that would keep a second copy of the widths. Cutting after Widen rather than before may also change what counts toward the limit for non-ASCII input, depending on how Widen maps bytes. Tests should import rows with over-long date, f[2], f[5], f[6], f[11] and type values. They should check the record matches one built directly with the same values. They should also cover fuelUnit values like 10 and -1, where only '1' and '-' should survive.